The app can manage projects and components, but the frontend has no way to work with databases. Users need to be able to list, create, drop, import and export databases. They also need to pick a SQL file to import and to open the backups location. All of this should be possible from the UI without leaving the app.

The command table kCommands registers every frontend-callable command through the command<> template. Each entry gives a name, a RunMode, a handler pointer and the argument names the handler pulls out of the request. Today the table ends with the project commands, so the frontend has nothing to call for database work. I'll include the new database_commands header and add entries for listing, creating, dropping, importing and exporting databases, plus a file picker and an action that opens the backups location.

Most of these talk to the database server or run dump and restore, which can be slow. So they run Async, like the project commands. Opening the backups folder is quick, so it can run Sync. The picker needs no state. Dropping a database takes a "confirm" argument, so a careless call can't destroy data. The static_assert on command_names_distinct will catch any name clash. The handler signatures still need a look to make sure they match the argument names. Tests should check that drop refuses to run without confirmation and that import rejects a missing file.